Two things are missing from play. First, a player cannot take back a move or redo it. Any such history has to start fresh whenever the board becomes a new game: a new game, a loaded board, solving, clearing, or entering an own board. Stepping back must never cross into an earlier game. Second, the Brett menu needs a "&Fehler markieren" switch that shows digits breaking a rule in red, on by default. Turning it on or off in a timed game must not stop the clock, because it reveals nothing about the solution.

Today, in Win_0_MenuEvent every menu command except Exit stops the clock of a timed game. SolveBoard and ClearBoard only call solveOnScreen and clearBoard. loadSavedBoard opens the load dialog and redraws without knowing whether anything was loaded. The play loop now records a step on each pass into a StepHistory<PuzzleState> kept in the game state. Because of that, every command here that replaces the board wholesale has to reset that history. Otherwise taking back a step would bring back the previous game's board.

I call startHistory after shuffling in newGame, after solving from both the menu and the play command, and after clearing. For loading it is less simple, because the dialog can be cancelled. In that case the board stays as it was, and wiping the player's history for nothing would be wrong. So I take a copy of game.puzzle before openLoadDialog and reset only if the puzzle differs afterwards. That needs an equality on PuzzleState, which gets a defaulted operator== over board, givens and candidates. I do the comparison only after the appEnding check, since nothing matters once the program is closing. The own-board loop resets its history on entry. The declarations probably come from the play-keys header, so this file has to include it.

For the clash marks, the new MarkClashes case flips game.settings.markClashes and calls refreshClashMarks, so the red marks appear or vanish right away. Without that call they would only change on the next status check. The clock rule is a choice: the comment says a declined Exit lets the game go on, and this switch shows only rule breaks, not answers. So I extend the exception to MarkClashes and update the comment to match. The other option would be to stop the clock for it too. That would punish a harmless display toggle and the player's record chance.

Tests should cover three things. Each MarkClashes menu run flips the setting and its menu check mark together, starting from the default of on. During a timed new game, the clock is still running after MarkClashes but stopped after a nested command such as Numbers. On the history side, it is worth checking that a cancelled load keeps the existing history and that a real load starts a fresh one.